When a routine sleeps through the sleep-with-painting path, a real mouse click made during the sleep does not reach the window's mouse callback once the routine returns. It waits until the next mouse move or other event arrives from the X server. Clicks made while a routine sleeps should be delivered promptly after the routine finishes, not held until the user happens to move the mouse. Otherwise the program feels unresponsive.

Today `screen_catch_up` runs `processEvents` with `ExcludeUserInputEvents`, sends posted `UpdateRequest` events and calls `window_system_sync`. `sleep_painting` ends with a final `sleep_until`. While this runs, input that the toolkit has already read from the connection stays in its own queue. When the message thread goes back to a loop that accepts input, it probably blocks waiting on the X socket. Nothing new arrives on that socket, so the held click is only handled when the server sends the next event, which is usually a mouse move.

The fix is to give the server a reason to send one event. I plan to send a client message to a private 1x1 input-only window that this connection creates itself, so no other client sees it. I create the window lazily and keep it in a static, tag the message with `XCB_ATOM_NOTICE` and no event mask, and flush. I call it at the end of `screen_catch_up` and after the final sleep in `sleep_painting`. If `toolkit_connection()` returns null (not X), I do nothing.

Posting a Qt event would probably not work, because the wait is on the socket, not the posted-event queue. The extra harmless event is cheap.

A test should use xdotool to make a real click while the routine sleeps. It should check that the callback does not run during the sleep and runs once after the routine returns, with no mouse movement. It should skip when xdotool is missing.